Copying a Bitmap32 should be cheap: copies should share pixel memory until one of them is written to. Code that writes pixels, including parallel loops such as the colour-taking routine, must then never change the pixels of another bitmap that shares the same memory.

Today TakeColoursKeepingAlpha asks dst.Row(y) for each row inside an OpenMP loop. Each row keeps the existing alpha byte and writes the colour bytes from the 24-bit source. Once Bitmap32 holds its pixels in a shared buffer, with Unshare copying them out before a write, a writable row accessor probably has to check sharing and may copy the buffer. Doing that once per row, from many threads at once, would race on buffer_ and pixels_. A row pointer could also point into memory that another thread has just replaced. So I take the writable pointer once, before the parallel region, using the same mutable accessor the other drawing code now uses. Each row is then found by y times w. This matches how DrawNearest, DrawSameSize and the frame code are handled.

The write must keep the existing contents, because each pixel's alpha is read back. So the unsharing step has to copy the pixels, not just give fresh memory. Callers probably need the same check. For a zero-sized bitmap the pointer may be null, but the loop does not run.

A test should copy a bitmap, take colours into the copy, and check that the original is unchanged and that the copy's alpha is kept. It should use a size above 1<<18 pixels so the parallel path runs.